The constants in this header (the "update ID3 tag" question, its confirmation caption, and the tag-error caption) use a k-prefixed camel-case style. The rest of the project is moving to upper-case snake case for constants. These should be renamed so the naming is consistent, and all callers updated so the build keeps working.

The header declares three inline constexpr strings in namespace tarvik. kUpdateTagQuestion holds the text "Do you wish to update the ID3 tag information for this file?" kUpdateTagCaption is "Confirmation" and kTagErrorCaption is "Error Updating ID3 Tag." They are used by the file info dialog's accept, by the playlist info dialog's savePendingEdits, and by writeTagFromFields when reporting a write error. The same sweep is renaming Id3v1Tag's width constants, the genre note, and the playlist constants to UPPER_SNAKE_CASE. These three should follow so one header doesn't mix styles.

I'll rename them to UPDATE_TAG_QUESTION, UPDATE_TAG_CAPTION and TAG_ERROR_CAPTION. Their values, types and namespace stay exactly as they are. I won't keep deprecated aliases under the old names: everything is inside the project, and aliases would keep the inconsistency alive. Every use site has to be changed in the same step. Other places that spell the old names probably still need a search, tests included. No behaviour changes, so the only check is that everything compiles and the existing tests still pass.